Several MEX entry points repeat the same validation of a field-page input. Each checks that it is a double array, binds it, and then checks the page count only when Np*K is non-zero. This is duplicated and easy to get subtly wrong. The same rule should be stated once and applied the same way wherever a field-page array is accepted, including here for the "h, hu, hv" field values.

Right now this function calls requireDoubleArray on input 5. It then builds the FieldPageView2d through bindFieldPages, and only afterwards, if fields.Np * fields.K > 0, calls requirePages for 3 pages ("h, hu, hv"). The page check therefore runs after binding and relies on the bound view. The other kernels repeat the same three steps, with page counts of 2, 3 or 4 and their own names. I'll add a single helper, requireFieldPages, next to requirePages. It runs requireDoubleArray, then requirePages, but only when the first two extents of the array multiply to more than zero. Every caller then makes one call before it binds.

Reading the extents straight from the mxArray, rather than from the bound view, puts all validation ahead of bindFieldPages. That holds as long as extent 0 and 1 match Np and K, which I should confirm. One edge case must stay as it is: an empty array with zero nodes is still accepted with any number of pages. A test should pin down three things. An empty double array passes. A non-empty array with only 2 pages fails with tooFewPages. A non-double input still fails the double check.